When the category pop-up opens, its first column lies over the arrow strip beside the lit tile. It grabs the pointer while the pointer is still on the arrow, so the hover falls through to the wrong place. The pop-up should take the pointer only once the pointer has moved past the strip. The logic that decides this needs a way to ask the form whether the pointer is over that arrow.

The form already has `handOnToArrow`, which forwards a move to `Image2_MouseMove` or `Image3_MouseMove`, and `pointerNow` for the global pointer position. There is nothing the shared logic can query to learn whether the pointer is over the arrow of the hovered tile. I plan to add `pointerOnArrow` to the interface. The real form will pick `Image2` or `Image3` by `popupOnRight_` and index it by `state_.sel.hoverTile`. That index is clamped into 0..`kTiles - 1` with `std::clamp`, because `hoverTile` may be out of range (probably -1 when nothing is lit). This needs the algorithm header.

The check answers true only if that picture box is visible and its `rect()` holds the pointer after `mapFromGlobal`. Doing the test in widget coordinates avoids twips conversion. The test double returns false, so existing tests keep their behaviour. The code that decides when the pop-up takes the pointer still needs a look so it consults this. A test should pin down that the pop-up does not take the pointer while the strip reports true, and does once it reports false.